The LZX block decoder checks every main-tree symbol it decodes, literals included, for a code that no symbol has, and stops on one. That branch runs on every literal in the hottest loop and costs speed. Literals should decode with no per-symbol validity check. Corrupt input must still be refused: an unassigned code in the main tree or the length tree must still make decoding fail and never write wrong output. Valid streams must decode exactly as they do today.

Today the main loop calls TakeSymbol for the main tree and the length tree. It returns a negative value when the lookup entry has code length 0, and the loop returns false right away. HuffmanTable fills unused direct slots and sub-table slots with 0, and LookupSlow returns 0 on a miss. So a bad code is the same as "length 0, symbol 0", and it would pass as a literal 0 if the check were dropped. That is why each literal pays for the branch.

I plan to give the no-code entry a symbol above every tree's range while keeping its length at 0. HuffmanTable gets a constant equal to 0xFFFF shifted left by 8. Build fills unused slots with it, and LookupSlow returns it on a miss. A new TakeAnySymbol consumes the entry's length, which is zero bits for a bad code, and returns the symbol as a uint32_t. A bad symbol then fails symbol < 256, so it is never written as a literal. It falls to the match path, and there a single check, symbol >= kMainSymbols, refuses it. That check runs once per match, not once per literal. If the second symbol in the pair is bad, it goes through one Refill before the same refusal, which does no harm. The other decoder that uses HuffmanTable gets the same treatment and checks against its kSymbols. TakeSymbol probably still works, because the entry's length is still 0, but I need to confirm every caller tests the length and not the whole entry.

For the length tree I drop the check entirely. A bad code adds 0xFFFF to matchLength. I still need to confirm that the existing bounds check on match length against the chunk end refuses it before any copy. Tests should feed streams with unassigned codes as the first symbol, as the second symbol of a literal pair, and in the length tree, and expect failure each time. They should also confirm that valid streams decode unchanged.